The color-stream fuzz target treats a NUL byte as something that can never appear in a line or in the runs read back. For this stream format, a NUL is an ordinary byte of the script and should come back. Today the fuzzer strips NULs from its input lines and rejects any NUL in the runs. That leaves NUL round-tripping untested and wrongly fails readers that keep NULs. The target should feed lines that contain NULs and expect them back unchanged.

Right now BuiltStream erases line feeds, carriage returns and NULs from each fuzzed line before handing it to CColorStreamBuilder::AppendLine. It then asks CheckRuns to assert that no run contains a NUL. That assertion suits the general RTF reader, which drops NUL in every form. It does not suit the color stream, whose lines come from a line reader that splits only on line feeds, so a NUL is a real byte of the script. Stripping NULs here hides whether the builder and CColorStreamReader actually round-trip them. I keep the line-feed and carriage-return erasure. The carriage return stays out because readers take a raw one for the stream's own line break.

Rather than remove the NUL check from CheckRuns, which the general reader's fuzzers rely on, I give it a nulDropped flag that defaults to true, so those callers are unchanged. Both calls here, in BuiltStream and in the raw-input path of LLVMFuzzerTestOneInput, pass false. The comment on CheckRuns and the one in the line loop have to explain the difference. What the test now pins down is that a line with embedded NULs comes back byte for byte through RunsText. The empty-run and neighbouring-format checks still apply.